The sheet's column definitions (segment and terminal columns, their counts, cell text and fixed-decimal figure formatting) sit unscoped in the global namespace under the sheet code. They should move into their own qualified namespace so that other code can use them without name clashes. The sheet and its tests should keep behaving exactly as before.

The segment model and the sheet tests use SegmentColumn, TerminalColumn, kSegmentColumns, kTerminalColumns, TerminalCell and a Figure helper as bare names, taken in from "sheet/columns.h". I'm moving those definitions into a columns module and a columns namespace. Figure is renamed to columns::FixedFigure, which says more clearly what it produces. The model also keeps its own ColumnHelp tooltip table. That table probably belongs with the column definitions, so I'm dropping it from the model, leaving only a small ColumnOf cast that returns columns::SegmentColumn.

Every caller then has to qualify. In this test that means the Lunghezza index used to open an editor. The line gets too long, so it wraps. The same goes for TypeInto, SetTube, the pump and kv figure checks, and the CSV export test, which also needs its include path updated. Nothing should change at run time, so the existing tests are enough: the CSV round-trip, the sheet-built circuit matching the engine, and an editor that closes without an edit leaving the circuit untouched.